The program's own code lives in bare top-level namespaces: `app`, `ui`, `platform` and their `win32` and `layout` children. These short, common names can clash with names in Windows, Qt or other libraries the program links. They also don't mark which code belongs to TransVeloraEDUCA. All of this code should move under one project namespace, `educa`. Both entry points (the Win32 `WinMain` and the Qt `main`) and every test should refer to it that way. Behaviour must not change: info requests, the console or message-box answer, and the form start-up all work as today.

Today the Win32 entry file reaches straight into `platform::win32`, `ui::win32`, `ui::layout`, `ui` and `app` from the global scope. `Answer` uses `WriteMessage` and `Wide`. `RunProgram` builds the `Application` and `TMForm`. `WinMain` calls `RequestedInfo` and `InfoText`. The Qt `main` and the tests do the same. Once the project's declarations are wrapped in `namespace educa`, none of those unqualified names resolve anymore. Every call site has to say where the code now lives.

I could put a `using namespace educa;` at the top of each entry file. That would undo the point of the move, because it pulls the whole project back into the global scope next to `<windows.h>`. So I'm writing out the full qualification at each use: `educa::platform::win32::WriteMessage`, `educa::ui::TMForm`, `educa::app::InfoRequest::kNone`, and so on. The longer names push a few lines past the column limit. The early `return` after the stdout write in `Answer` goes onto its own line, and two test helpers in the temp-folder header, `Path` and `Attributes`, get wrapped bodies. Only the formatting changes there.

The code outside the namespace stays as it is: `ComApartment`, this file's anonymous namespace, `WinMain` itself, and Qt's `main`. Win32 API calls such as `::GetStdHandle`, `::AttachConsole` and `::MessageBoxW` keep their global qualifiers. I still need to check every header and source that declares these namespaces, and the test helpers like `help_test` and `win32_test`, so nothing is left half-moved. No new test is needed. The existing form, file-replacement and help tests pin the behaviour once they compile against the new names. A clean build on both the Win32 and Qt targets is the real check.